The caller table's shared globals (the per-type tree roots, the caller index, the two block tables and the caller table mutex) are packed next to each other, and next to whatever else the linker places nearby. Writes from one thread can then evict lines that other threads are reading. Each of these hot globals should sit on a cache line of its own, consistent with the rest of the tracker.

Today _caller_table, _caller_index, _allocation_table, _jni_allocation_table and _caller_table_mutex are plain file-scope statics. They have only their natural alignment, so neighbouring objects can share a line with them. The mutex is taken by whichever thread touches the caller table. The two allocation tables are written by the processing thread alone. Under that sharing, the processing thread's writes to its block tables probably bounce the line holding the mutex or the tree roots between cores. Lock traffic in turn disturbs the processing thread.

The rest of the tree already has, or is getting, a single cache-line size and an own-line marker from a shared header: slot sizing, the thread cache alignment and the prefetch struct all use it. So I include that header and mark each of these globals with it, rather than writing alignas(64) here. A separate literal would drift from the one definition. Padding them together in a wrapper struct is the other option, but it would touch every user of the names. Marking each declaration keeps the names and storage class unchanged. Marking an array aligns only its start, which is enough here. A test could assert that each object's address is a multiple of the line size.